The printed build guide always draws its stickers in the same fixed cube colours, whatever the guide was made from. The overview page also says nothing about the source photo. The stickers table, the key, the mosaic and the per-face diagrams should all use the sticker colours that belong to this guide's photo. The overview page should show a band about that photo above the mosaic. That way the printed colours match what the builder actually places, and the guide records the picture it came from.

Today the overview page takes its colours from two free functions. drawStickers fills each row with cubeColourFill(colour) and the black row with faceMarkFill(FaceMark::Black). drawKey calls drawSticker with only the fonts. The mosaic image, in another file, is painted with faceMarkFill too. None of these can vary per guide, so a guide built from a photo with its own palette still prints the stock colours. My plan is to work out the fills once, in GuidePageContext, as stickerFillsOf(guide.photo), and store them as context.fills. Every drawing routine then asks context.fills.of(...) for a colour and makes no global call. I prefer this to passing a palette argument down each call chain separately. The context already carries the fonts and the layout to every routine, so one more member keeps the signatures uniform.

drawSticker gains a fills parameter, so every caller has to change. That means drawKey here and drawFace in the faces file. mosaicImage also takes the fills, so drawMosaic passes context.fills. I still need to check whether drawSticker or mosaicImage has other callers, such as previews or tests, that now need a StickerFills. The Outside check in mosaicImage stays as it is, so outside cells are still left unpainted.

On the overview page I insert the photo band between the title and the mosaic. overviewMosaicRect has to subtract photoBandHeight(context) from the mosaic's height and push its top down by the same amount. drawOverviewPage draws the band at body.top() + TitleHeight, at full body width. Both places must use the same height, or the band and the mosaic will overlap. If a guide has no photo, photoBandHeight should probably return zero so the layout falls back to what it is now. stickerFillsOf also has to behave sensibly in that case, most likely by returning the standard colours. The new text helpers cover the band's wording: hex colours, wall size, the adjustments, with zero values skipped and auto-levels listed when set, and the likeness figure to two decimals.

Tests should check the following. A guide with custom fills produces a mosaic image whose pixels match those fills. The overview mosaic rect shrinks by exactly the band height. A guide without a photo keeps the old layout. adjustmentTexts leaves out zero values and puts a plus sign on positive ones. hexOf gives upper-case digits padded to two places.